The settings fuzz target checks read channel codes against its own hand-written rule, which no longer matches what reading accepts. A save-and-reload only compares group counts. It should check codes against the real channel-code rule, and confirm each group's channels come back whole.

Today checkInvariants aborts when a channel code is empty, contains a comma or is longer than 511 bytes. Channel lists are now read through readChannelList, though. It keeps only codes that checkCode accepts for CodeKind::Channel, puts refused ones in leftOut, and puts codes beyond kChannelListLimit in cutCodes. Each group with such codes gets a ChannelListNote in the loaded file's channelListNotes. The fuzz check should use that same rule: calling vorda::checkCode(CodeKind::Channel, …) directly, rather than repeating a guess at it with its own length figure, keeps the invariant tied to what reading actually enforces.

The round trip is weak too. Matching group counts would miss channels dropped on the second read. After writing `first` and reading it back, I'll require that `again` carries no channel-list notes, because everything we wrote should read back whole. I'll also require that every group has the same number of channels as in `first`, compared index by index with at(i). That pins down that a save never produces a list the reader cuts or refuses.